Building the distortion lookup in DistortionRendering::Init costs an undistortion per pixel, and today it is recomputed on every Init whose camera has different intrinsics. When the cameras of a rig take turns rendering, or when difference quotients nudge a camera's distortion by small steps, the same tables get rebuilt over and over. The lookups of the last few cameras should be kept and reused, so that each camera gets exactly its own table back. A camera whose distortion moved even slightly must still get a table of its own.

Right now Init computes the table inline. It takes M as GetUndistortedImageK times the inverse of GetK. For each pixel of the w by h image it undistorts the point and maps it through M. It then stores normalized coordinates plus a validity flag in a TARV::Image<float> and uploads that into lookup_. Nothing survives from one Init to the next, so switching between two cameras pays the full per-pixel cost each time.

I'll move the table computation into a private helper that first searches a small newest-first vector of kept lookups. Each entry pairs a cloned camera with its table. The match uses the existing DoIntrinsicsDiffer rather than a hash or a key I would invent, so a camera stepped by a tiny amount in a distortion coefficient counts as different, as long as that method notices the change (which still needs a check). On a hit I rotate the entry to the front. On a miss I compute the table, drop the back entry if the cache is at its limit of eight (one rig's cameras plus their difference steps), and insert the new one at the front. The helper reads uw and uh from the camera itself instead of from members, so the table depends only on the camera. The header needs <memory> and the Image include. The class comment should say the lookups are kept. The now-unused w and h in Init go away.

The test should check that two cameras with different distortion, plus a copy stepped by 1e-3, produce distinct tables on a fresh renderer. Then, on a second renderer that alternates among all three for two rounds, each camera's downloaded texture must equal its fresh table. That catches stale or swapped cache entries.